A pupil shown on a screen now has to carry his whole class as it was read, not just his slot and record, so that a later change can still find him after pupils above him are deleted elsewhere. The interrupted-change test still builds shown pupils from a slot and one record. That no longer matches what a screen hands over. The "Wis!" cases should delete a pupil exactly as a screen would show him, with his class read from the file at that moment. Then the test checks the real path and not a shortcut.

Today `listedAt(n)` in this fixture works out the class from `n` and takes the class name from that class's first record. It then returns a ListedPupil built from the class, the slot `n - first + 1` and `recordAt(n)`. The undo-or-whole test does not use it for its "Wis!" cases. It keeps a local `shown` lambda and builds each pupil by hand from class 1's name, the slot and `shown(slot)`. That three-part form is the shape that is going away. A ListedPupil is now made from the class plus `records::asRead`, given the pupil's slot record and all the class's filled slots. The surrounding code does it this way so the pupil can be found again where he is now.

Rather than build the read class by hand here, I route `listedAt` through `listedNow(c, name, slot)`. The other test files already use it, so it probably lives in a shared fixture base, though that needs a look. It reads the class's occupied slots from the file as they stand. I keep `listedAt`'s job the same: work out the class and slot from `n` and take the class name from the class's first record. Then I make the four "Wis!" cases call `deletePupil(listedAt(n))` and drop the `shown` lambda, since nothing else uses it. This also stops the cases from hard-coding class 1. For slots 29 and 30 that is probably the same class anyway, but the class now comes from one place.

The expected step counts stay as they are: 2, 3, 30 and 29. Only how the shown pupil is built changes, not the delete. The test still has to pin down that a delete stopped after any step is either undone or done whole. The pupil is read at the moment the lambda runs, as a screen would read him just before "Wis!", and not captured earlier.